The social-security contribution screen (TFrmContrPrev) lets the user leave while a month's amounts are being edited. "&Voltar", Esc and the close box should refuse, the way the registration screens already do. The screen should say to save or cancel first and keep the typed amounts. When a save is refused, the message should name the refused row and the database's reason. Without that the user cannot tell which line to fix.

Today the screen hooks OnReconcileError on both datasets. It keeps only the first refusal's text in m_recusa and marks the row Correct, so the report does not say which row failed. The destructor has to unhook both handlers. done() exists, but nothing stops the dialog closing while m_editando is true. The registration screens already guard this through FrameCadastro's RunGuard, and its message now comes from RunGuard::editMessage(). So I give this screen its own RunGuard, built with editMessage("Salvar"), which probably reads "Grave (Salvar) ou cancele a alteração antes de sair.". I hold an optional RunGuard::Running while editing and release it on save or cancel. That replaces m_recusa, and the destructor can go back to default.

For the save I use the shared writing helper, which probably reports platform::RefusedRow entries. A static descreveLinha turns one into text like "Segurado, mês 03, RGPS, Folha 13 salário:" followed by the database's reason. The statements move into the UContrPrev.sql sections through TextoSqlCadastro. A showEvent override probably fixes the dialog size, as FrameCadastro's FixaTamanhoDaTela does. Tests should check three things. First, the refusal text names the row. Second, Voltar, Esc and close each leave the screen visible, show the message three times, and keep the change count and typed value. Third, after Cancelar the screen closes with no new box.